The search benchmark from Enter press to painted grid reports only one total time. That makes it impossible to tell whether a slow result comes from loading the data or from painting the view. The benchmark should also report the painting share separately, so regressions can be attributed correctly.

In BM_SearchEnterToPainted, each iteration sends a Return key press to w.araedit. It then waits up to 60000 ms for the finished flag, processes pending events, and forces a repaint of the viewport of cxGrid1DBTableView1's view. Only after that does it read timer.nsecsElapsed() into seconds and hand that value to state.SetIterationTime. So the load wait and the paint step are lumped together in one number.

The simplest split is to take a second reading of the same timer right after waitFor returns and record the difference as a custom counter on state. Starting a separate timer is not needed. This keeps SetIterationTime and the total unchanged, so existing comparisons remain valid. The counter is overwritten on each iteration, so it probably reports the last iteration's value unless the counter flags are adjusted; that is acceptable for now. If waitFor times out, the value still measures post-wait time, which is fine. A check should confirm the new counter appears in output and stays below the total.